The program gives no visible sign that it is busy during long session operations, so users may think it has hung. The application should show a wait indicator whenever the session is busy, tied to the lifetime of the program object.

Right now the Program constructor initializes only windows_ from session_, then registers windows and installs the window manager. Nothing at program level watches the session for busy state. I want a wait_indicator_ member that, like windows_, is built from session_ and lives as long as Program does. That way it can react to session activity no matter which window is open, rather than each form handling its own cursor. Putting it in the initializer list also keeps the construction pattern the same as windows_.

Member declaration order in the header matters. session_ must be declared before wait_indicator_, and I probably want wait_indicator_ after windows_ so the initializer list follows the declared order and the compiler gives no reorder warning. That header change and the indicator class itself live elsewhere. While I'm in RegisterWindows I'll also rewrap the Advanced registration line to match the formatter. To test it, I should check that the indicator shows when the session goes busy and clears when it goes idle.